The tickms tests depend on the order they run in. Both switch to a virtual clock and then rely on tickms being called for the first time, but a previous test can already have advanced the clock or primed tickms. Each test should start from a known, fresh tick state, so results do not depend on run order.

Both tests call clock_set_virtual(true) and then make assumptions. The first sleeps the virtual clock to 5 ms before the 32-bit millisecond count wraps and expects its tickms(1) call to act as the first call. The second calls tickms(1) once and then sleeps 100 hours to push the 60 µs unit count past 32 bits. Enabling the virtual clock probably leaves the stored first-call baseline in place, and it may leave the virtual time where an earlier test put it. So if these tests run after each other, or after any other test that calls tickms, the "first call" has already happened and the wrap arithmetic starts from the wrong point.

The fix is to call tickrst() right after enabling the virtual clock in both tests, so each begins with no tickms history. I still need to check what tickrst clears. It has to clear tickms' first-call state. If it does not also reset the virtual time to zero, the first test's "park 5 ms before wrap" is relative to wherever the clock is, and I have to confirm that still holds. Neither test's expectations change. They just run from a clean state, so they should pass in any order.